When a quick-look picture is rendered for a grid whose least and greatest heights were not supplied, the colours run over a fixed default span of 0 to 1 metre. Almost every cell therefore comes out in the end colours, so the terrain cannot be read. The PNG also carries no legend at all. In that case the picture should instead colour between the lowest and highest heights it actually contains, and record those heights as its legend. A grid where every cell is no data should still render, just without a legend.

Today `ColourRamp()` reads `m_lowest` and `m_highest` directly and falls back to `value_or(0)` and `value_or(1)`. It multiplies both by `m_zoom` because the ramp works on heights as the file stores them. It then forces `high` to be at least `low + 1`. The `legend_min_m` and `legend_max_m` metadata items are written only when both optionals hold values. So when the caller has no heights, the ramp is stretched over a tiny, arbitrary span and the legend is silently dropped. The constructor comment describes "none" as meaning every cell is no data, but callers can also pass none simply because they never worked the heights out. I'll reword that comment to say "unknown".

The cheapest honest source for a range is the downsampled dataset `small` that `Render` already builds and hillshades. Its cells are exactly what gets coloured, and it is at most `maxSide` on a side. That makes an exact min/max over it (`GDALComputeRasterMinMax` with approx FALSE) inexpensive, with no need to scan the full grid. The values come back in stored units, so I divide by `m_zoom` to get metres for the legend. Then I multiply by `m_zoom` again when building the ramp. If `m_zoom` is negative, that division flips the order, so I swap `low` and `high` when they come out reversed.

I'll put this in a small private `Legend(small, low, high)` method. It prefers the given `m_lowest` and `m_highest` when both are set and otherwise measures the picture. It returns false when nothing can be measured, which happens when every cell is no data. GDAL reports that as an error, so I wrap the call in `CPLQuietErrorHandler` to keep it from leaking into output. In that case `low` and `high` stay 0 and the ramp still builds. `ColourRamp` becomes static and takes `low` and `high` explicitly, keeping the `low + 1` guard so a flat picture still gets a valid ramp. The header needs `GDALDatasetH` forward-declared as `void*` so the private declaration compiles without pulling in GDAL headers.

One consequence is worth accepting: a measured legend describes the downsampled picture, not necessarily the grid's true extremes. Small peaks can be averaged away. Since the legend annotates the image, that is the right reference.

Tests should pin down four cases. First, rendering a grid with known heights and no `lowest`/`highest` produces PNG text whose `legend_min_m` and `legend_max_m` match those heights in metres, including with a zoom other than 1. Second, supplying `lowest`/`highest` still overrides the measured range. Third, an all-no-data grid renders successfully with no legend keys and no GDAL error noise. Fourth, a perfectly flat grid renders without failing the ramp.